On the payments form, the database reopen that should follow each fill of the payments list happens at the wrong time. After a change it runs at once even when the list's tab is hidden, and the deferred fill, when the tab is later shown, reopens nothing. Every fill of a payments list should reopen the database, and a hidden list should reopen nothing until it is filled.

Today orders splits the work into fillPayments and reopenForList, and loadPayments just runs one after the other. frmPayments::LoadPaymentList marks the list stale. If the tab is shown it fills through fillPaymentList, which calls fillPayments only, and skips the reopen when that read fails. Otherwise it still calls reopenForList immediately. When the tab is shown later, fillListIfStale fills with no reopen at all. A test even pins down that showing the tab "reopens nothing". So the reopen is tied to the change, not to the fill.

I'll fold the reopen into loadPayments after the read block and drop the separate pieces. A query that raises then still skips the reopen, and a failed reopen keeps the rows already read. fillPaymentList calls loadPayments and no longer needs its bool, and LoadPaymentList becomes just fillListIfStale. The header comments change to match. The test stops asserting that nothing is reopened on showing the tab; it should still check the two message boxes, the one row and the $40.00 total. The benchmark probably has to select the list's tab so the fill it times actually runs.